The fretboard picture header still sits in the app namespace and reaches into app/core for the fretboard scene. The neck model now lives in its own fretboard module, and the picture code should form its own layer. Then the drawing code no longer depends on app internals, and callers name each layer explicitly.

Today this header includes "app/core/FretboardScene.h" and declares glyphStrip, paintFretboard and renderFretboard inside strumox::app, with FretboardScene taken unqualified. The scene, display and geometry now sit under fretboard/ in their own namespace, so this header has to include "fretboard/FretboardScene.h". It also has to qualify the parameter as fretboard::FretboardScene. The sibling diagram pictures header is leaving app for strumox::pictures too, so I move this one into that namespace for consistency.

I could keep strumox::app and add a using-declaration, but that keeps the picture code tied to the app layer, which is the coupling I want to drop. The header still lives at app/pictures/FretboardPictures.h, and FretboardPanel still includes it from there. FretboardPanel then has to call pictures::paintFretboard and qualify kFretboardWidth, kFretboardHeight and kStringTop with fretboard::.

The matching source file needs the same namespace change, and any other callers probably need a look. The behaviour does not change, so the existing rendering tests should only need their names updated. They should still check the 760 x 123 image size and the square frame coordinates.